On the duplicates screen, choosing which copy to keep rebuilds every card in every group. The Keep/Trash badges, the group header's "copies · size to free" line and each section's button title are all part of the one list the screen draws its rows from. Any keep choice therefore looks like a new report, and the whole view is torn down and rebuilt. That is wasteful and can drop state such as an open context menu. A keep choice should update only the badges, header details and button titles, and leave the rows in place.

Right now `update()` builds `sectionsForView_` with everything mixed in. Each copy carries `isKept` and `badge` worked out from `tidy.keptPath(group)`, each group carries `detail` from `groupHeaderDetail`, and each section carries `buttonTitle`. The list is compared with the last one and `sectionsChanged` fires when they differ. A keep choice changes `isKept` on two copies, so the comparison fails and QML gets a whole new `sections` value. Every repeater delegate is rebuilt. That is the cause: facts that depend on the keep choice sit in the same value as the report's layout.

I'll split them apart. `sections` keeps only what changes with the report: kind, title, explanation, and for each group its id, name and copies with details and accessible label. The things that follow the keep choice go into three separate maps, all announced by a new `keepChanged` signal. They are group id to kept path, group id to header detail, and section kind to button title. Each signal fires only if its own data differs, so a keep choice fires only `keepChanged`. The badge strings become constant properties, so QML can compare a copy's path with the kept path and pick Keep or Trash itself. I could have kept a per-copy `isKept` and patched the list in place, but a QVariantList property can't change part of itself without being reassigned. The maps avoid that. The no-model case collapses to an empty `sections_`. The loop then never runs, so `model()->tidy()` is only reached when a model exists. Clearing still emits, but only if something was there before.

The QML has to change too. Card badges, group headers and section buttons need to read from the maps by group id or kind instead of from the row data. The header comment for `sections` needs updating as well. A test should open a copy card's context menu, choose Keep, and check that the group's badges flip to Trash then Keep. Ideally it would also check that the card item is the same object afterwards.